The telnet option negotiation in the COM-port client handles DO, DONT, WILL and WONT as four separate cases. They repeat almost the same logic with their own small helpers, so the rules for which options each side may use, and when to answer, are hard to check against each other and can drift apart. I want the handling written once, with DO/DONT treated as the mirror of WILL/WONT. Every answer sent, every option state and the COM-port agreement and refusal must stay exactly as they are today.

Today onEvent switches on the command. DO checks weMayUse, which allows binary, suppress-go-ahead and COM-port. For a refused option it sends WONT once, tracked in refusedWill_. Otherwise it sends WILL unless weWill_ is already set, and it marks agreement for COM-port. DONT sends WONT only if we had the option on, and for COM-port it clears serverAgreed_ and sets refused_. WILL and WONT do the same against weDo_ and refusedDo_, with serverMayUse allowing only binary and suppress-go-ahead. The two sides differ in four ways: which state arrays they use, which reply bytes they send, whether COM-port is allowed, and whether withdrawing COM-port clears serverAgreed_ and sets refused_.

So I want to work out two facts up front. One is whether the command concerns our use (DO, DONT) or the server's (WILL, WONT). The other is whether it is a request (DO, WILL) or a withdrawal. From those I pick the enabled array, the yes and no replies, and the refused array. Then a single branch covers withdrawal, one covers an allowed request, and one covers refusal. The allowed test reads as binary or suppress-go-ahead, or COM-port only when it is ours, so the two helper predicates go. I prefer this to a table of per-command handlers, because the symmetry is the point and it shows directly.

Edge cases need care. The old WILL path set weDo_ false for a refused option, while the new refusal branch leaves weDo_ alone. That is only equivalent because weDo_ is never set true for a disallowed option, so it should already be false. A command outside the four would now fall through as a server withdrawal instead of doing nothing. Negotiation events probably only carry these four, but the telnet parser still needs a look to confirm it. The answer cap against kMaxNegotiationAnswers and the answered_ count stay as they are, after the branch.

Tests should pin down each reply. DO COM-PORT gives WILL and agreement. DO for an unknown option gives WONT only once. DONT COM-PORT sets refused_. WILL binary gives DO, and a repeat gives nothing. WILL COM-PORT from the server gives DONT. WONT gives DONT only when the option was enabled.